When the state file cannot be read, the error says only "File not found" or "Invalid filename". It does not say which file failed or why. The message should keep those familiar texts, then add the file's path and the system's reason, so users can find the problem.

Right now readLinesLf maps the errno from a failed open through InOutError::fromErrno. That yields only the bare text, which still tells a missing file apart from a missing folder. For a reader whose errors would otherwise not say which file failed, that is too little. I don't want to detail every InOutError, though. Users know the bare texts as they stand in the keyword file's line count, so detail has to be something a caller asks for. The state file's reader will ask for it. The message then reads as the known text, then ": " and the native path, then ": " and the system's wording for the errno.

Both cases start from ENOENT. The system reason is therefore "No such file or directory" in each, and only the leading text and the path differ. The test should pin both complete strings against the exact paths. I still need to check other callers of readLinesLf and the keyword file's path, and make sure they expect what they get.